The helper that fills placeholders in language-file messages is named after another language's string formatting, not after what it does. Its header comment is also vague about the placeholder syntax. Give it a name that says its purpose and document the syntax fully (index, width, precision), so callers understand it without outside knowledge.

Today the header declares three overloads of DelphiFormat: one for an initializer list of QVariant, one for a QVariantList, one for a QStringList. The other two overloads forward to the QVariantList one. The implementation's parser accepts %[index:][-][width][.precision]type. The header comment lists only the type letters, though, so a reader learns nothing about indices or widths. The name itself only points at a foreign convention. I'm renaming all three overloads to FillPlaceholders and keeping their signatures and behaviour as they are. The comment will say what the texts are (the language files' messages) and give examples like %0:s, %-8s and %.2f. I'm keeping the note that a placeholder without an argument stays as written.

I'm not keeping an alias under the old name. That would leave the misleading name in circulation. Instead, every caller has to change: the file type namer, the update check, the refuelling import rules, the shipped-documents tests, and probably others, which need a project-wide search. Some lines get longer and will need reformatting. The existing tests, which compare dialog text against the filled message, should keep passing unchanged apart from the name.